The rightmost status-bar panel in the main window reads "柯星软件 版权所有". In its 100-pixel slot it is long and likely gets clipped. I want a shorter copyright notice that still names the vendor, so the text fits and reads cleanly beside the other panels.

In TFmain1::buildStatusBar each status-bar panel is built from a width, an alignment and a text. The last entry is 100 pixels wide, right-aligned and vertically centred, and its text is "柯星软件 版权所有". That is eight CJK characters plus a space. At a normal font size this probably needs more than 100 pixels, so the label is likely truncated or pushes against its neighbours. I could make the panel wider, but that takes room from the operator, clock and website panels. I'll leave the widths alone and shorten the text to "©柯星软件". The © sign keeps the copyright meaning in one glyph.

The string is written with QStringLiteral, so the © character depends on the source file being compiled as UTF-8. The existing Chinese literals already depend on this, so nothing new is added. I still need to look for any other place, such as an About dialog or a test, that matches the old panel text. A check should confirm the last label's text and that it fits without eliding.